Sound ID 36 is named kSpawnerShown and described as "the spawner of type 301", but object type 301 is an appearing block, not a spawner. Readers of the sound table get misled about what triggers the sound. It should be renamed and documented to match what it really plays for.

Among the constants for blasts, enemies and bosses, ID 36 is currently called kSpawnerShown, and its comment says the spawner of type 301 appears on screen. Type 301 is really a block that appears, so both the name and the comment point the wrong way. Anyone searching for the block's sound would miss it, and anyone reading a spawner's code would wrongly expect this sound to belong to it. I'm renaming it to kBlockAppears and changing the comment to say the appearing block (type 301) comes into view. The value stays 36, so the mapping to the sound asset does not change.

Any code that uses kSpawnerShown, probably the handler for object 301, has to switch to the new name. I still need to search the project for every use, because a leftover reference will stop the build. There is no change in behaviour to test. Compiling cleanly is enough, plus a check that the block still plays sound 36.